Today the memset benchmark tool can only measure the C library it is built against, plus memset builds swapped in with LD_PRELOAD. There is no way to run the benchmark under a different glibc, such as a local build tree or an install prefix. Comparing memset across glibc versions, or tuning another glibc's tunables, therefore cannot be done. Users want to name a C library for the whole campaign or for one variant in run, tune and census. It should be given either as a path to a tree or prefix, or as an explicit loader plus library folders. The benchmark then runs through that library's own loader.

The option table already has scoped options. An --env, --preload or --bench given before the first --variant belongs to the campaign, and one given after a --variant belongs to that variant. The --variant handler pushes a VariantOptions built from an aggregate initializer of three fields. I want the C-library request to follow the same scoping rule. I am not going to resolve paths while parsing. I will only record what was asked in a vector, Options::libc_asked, whose slot 0 is the campaign and slot i+1 is variant i. The handlers grow the vector to variants.size() + 1 and write into the last slot. That way an option given right after a --variant lands on that variant, even if nothing else touched the slot first.

Each of --libc, --loader and --library-path rejects an empty value with a UsageError naming the option. All three share one small helper in an anonymous namespace. Checking that --libc is not mixed with --loader or --library-path, and finding the loader in the tree, belong to a later resolve step that runs once the command line is complete. The variant push needs a fourth member, so its initializer gets one more std::nullopt.

Elsewhere, --more and --from must refuse these options. Census should accept --libc as an alternative to --preload for a variant, and reject a campaign-level --libc. The usage texts need updating. Tests should pin that the value goes to the right scope (slot 0 before any --variant, the variant's slot after one), that an empty value is refused, and that census without --preload or a C library on a variant is still an error.